Several server modules each keep their own copy of the same small helpers: rounding money to cents, binding a budget's branch/number/sequence key as query parameters, and the WHERE fragment that matches that key. The budget key type lives in the contracting-clients module's header, so unrelated modules include that module just to get it. The copies can drift apart, and a fix in one silently misses the others. Every module should take the budget key, its parameter binding, its WHERE fragment and the cents rounding from one shared place, with identical behaviour and SQL results.

The contracting-clients module currently defines its own `Cents` (an `std::llround` of the value times 100) and `KeyParams`, which binds FILIAL, NUMERO and SEQ from a `TBudgetKey`. It also has `kKeyWhere`, a C string with a leading space that matches CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE, and it defines `TBudgetKey::Text` for sentences. Every query builder glues `kKeyWhere` straight onto a literal ending in "WHERE" with no trailing space and relies on the fragment's leading blank. Another module carries the same `KeyParams` and `Cents`, plus a `Money` rounding to two decimals. The process module reaches for `OrcaKeyWhere`/`OrcaKeyParams` and includes the contracting-clients header only to get the key struct.

The cause is that there is no home for these storage-level pieces, so each module grew its own. I'm moving the key struct, `Text`, the parameter binder and a WHERE-fragment builder into a shared storage header. The money helpers go into a storage money header. The contracting-clients header then includes the key header instead of declaring the struct, and the process module stops depending on the contracting-clients module at all. I'm not just making the existing anonymous-namespace copies non-static and exporting them from one module. That would keep the odd dependency of one business module on another, and it would leave no clean place for the aliased variant the process module needs.

The WHERE fragment becomes a function rather than a constant because the process module's query joins with an alias, `KeyWhere("O")`. The plain call here takes no alias. I'm dropping the leading blank from the fragment, so that a shared function with an optional alias doesn't carry a stray space. That means every call site in this file has to end its literal with "WHERE " instead. I have to get each one: the active-contract list, the summary read, the single-client status read, the cancelled-count check, the registered select packet and the three UPDATEs. A missed one would yield "WHERECDFILIAL", which fails only at runtime, per query.

Behaviour must stay the same. The shared `Cents` has to round exactly as the removed one did, with `std::llround(v * 100)`, so stored and compared amounts don't change by a cent at half values. The shared `Money` has to keep dividing that result by 100. `KeyParams` must keep the parameter names FILIAL, NUMERO and SEQ, because other statements here append CLIENTE and the rest by name. `Text` must keep the "%1-%2 da filial %3" order of number, sequence, branch, since the closing screen's messages embed it. This file keeps `<cmath>`; whether it still needs it once `Cents` is gone is worth a glance.

Other things to update: the other module that lost its `Money`/`Cents`/`KeyParams` copies now includes the money header, and probably the key header through its own includes. Two more sources that round money get the money header too. The build files need the new headers and their source, and `OrcaKeyWhere`/`OrcaKeyParams` can probably go once nothing else calls them, which still needs a check.

Tests should pin down a few things. The generated SQL for both plain and aliased keys should be well formed and match the right rows. `Cents` and `Money` should give the same results as before on half-cent and negative values. `TBudgetKey::Text` should produce "0000001001-00 da filial 0001" for that key. The contracting-clients operations (list, include, change, cancel, cancelled check) should still find and update exactly the intended rows.